The quit confirmations still show hard-coded English ("Quit?" from the Exit menu, "Quit" when the window is closed) even when another language is loaded. They should follow the chosen language where the language table has a word for them. Separately, the window needs a way to shut down cleanly: a save still in progress should finish first, and any list loading or search still running should be stopped before the program ends.

Today mnuExit_Click and closeEvent pass the literal English strings "Quit?" and "Quit" as the title, while the question text already comes from langText(41). The language loader now has fixedWord, which returns the caption for an entry and falls back to the English text when that entry is empty. I plan to use it with entries 215 and 214 so the two prompts are translated where a file supplies those words, and stay English otherwise. This is better than langText alone, which would give an empty string for a language table without those entries.

Main now hands the process to quick_exit after the application ends and never deletes the window. Because of that, the window's destructor can't be counted on to wind work down. I'm adding prepareForExit to do it instead. It waits on m_saveThread so a save is not cut off part-way, sets *m_loadStop so a running load stops, and calls StopSearch. The caller still needs checking: whoever calls this has to do so before quick_exit. A test should check that both prompts show the language file's words when present and the English fallback when absent.